A run's journal records which distribution it belongs to and drive C's host path. It does not record which version of that distribution was run, yet the script's title gives one. When several runs of different versions of one distribution are listed, they cannot be told apart. The journal should keep the version the title gives, or nothing when there is none. The journals listing should then show it in both the plain text and the JSON output.

Today the distribution record carries two fields after its kind, the name and drive C's root. Both are written as optional fields, parsed back in parse_record, and copied into Journal::distribution and Journal::drive_c by the reader. FIELD_COUNTS fixes that record at 2 fields, so a third value needs the count raised to 3. It also needs a matching optional field in journal_format, in the same position, parsed with parse_optional into a new JournalRecord::version. The reader then needs a Journal field to receive it. I keep the field optional because most scripts may have no version in their title. An empty value has to round-trip as "" rather than being confused with a missing field.

I am not putting the version inside the name text, for example "name 3.0". Splitting it back out would be fragile, and the name is already matched on its own for other purposes. Since the field count is checked per kind, journals written before this change probably fail to parse their distribution line. That needs a look, if older journals must still list.

Callers have to pass the version through: journal_begin gains a defaulted parameter, and begin_in and open_run_journal forward it. The journals listing adds a "version" key to the JSON. In plain text it appends the version after the name only when it is non-empty. The documented record syntax becomes "distribution NAME DRIVE-C VERSION". The round-trip test should give the distribution record a version such as "3.0-beta". It should compare version in expect_same and check that the read journal's distribution_version matches.